In the shipping countries dialog, the zone dropdown labels each zone with its number in front, such as "2 - Unione Europea". Users should see only the zone names: Italia, Unione Europea, Europa (extra UE), Resto del mondo. The number saved for each country must stay the same.

Today cboZona fills its items with a numeric prefix, for example "2 - Unione Europea". Other code picks a zone by that text: the demo setup script and another dialog test both choose "2 - Unione Europea". The zona column in paesi holds the number, and choosing the last item with End gives 4. So the number is only needed for storage, not in the label. I will drop the prefix and keep the list in the same order. The zone number should probably come from the item's position or stored item data, not from parsing the label text. That keeps the saved value working once the label no longer carries it.

Both callers that choose the zone by text have to switch to the bare name "Unione Europea". The test should check the full list of labels in order, so a stray prefix or a reordering fails. It should also keep checking that End still stores zona 4 for the new country. That proves the mapping from position to number survived the relabelling.